The program now reads CIF structure files and accepts tube spectrum names such as tube:W:30, both built from untrusted input. The fuzz target does not exercise either reader. Extend it so both are fuzzed and are held to the same rule: a value or a failure, never a crash.

The fuzz target currently feeds the same bytes to the merging file reader, the spectrum readers, both modes of readArchivedStructure, and readStructureText. Its header comment lists those readers. CIF import is now reachable from the structure dialog and the command line. A tube spectrum name such as tube:ANODE:KV[:nolines][:be=MM] comes straight from a command-line argument. So listCifStructureBlocks, readCifStructure and parseTubeSpectrumName all parse text that nobody has vetted. I add all three to the existing target rather than writing a new one, because the harness and corpus are already in place. The dummy name "fuzz.cif" matches the existing "fuzz.struct" convention.

I call listCifStructureBlocks on its own as well as readCifStructure, because the block listing is a separate path that the dialog walks before it reads a block. I feed the raw bytes to parseTubeSpectrumName even when they lack the tube: prefix, so its prefix handling is fuzzed too. The header comment needs updating to name the new readers. I also need to check that the build links the new source files into the fuzzer. Useful seeds would be CIF files with several data blocks, symmetry loops and odd numbers, and tube names with a bad anode, kV out of range, or a malformed be= value.